In a crowded pie chart, labels go missing. Today a label that collides with an earlier one, or with the pie itself, and finds no free spot within a few lines is simply dropped, so the reader cannot tell which sector is which. Every label should appear, inside the window and above any region the caller reserves at the bottom, even when the sectors are many and thin.

Right now the label placement sits in the drawing file. It works from a table of placed boxes and the pie's ellipse. placeLabel tries the sector's own spot, then up to kLabelMoves line steps up or down. A moved label must stay inside the band of rows from two lines above the top label to the bottom label, clear of the pie, and at least kLabelGap from the others. If no spot passes, it returns false and the label is left out. That is the cause: with many narrow sectors nearby, labels crowd each other and just disappear. Stretching the move limit would only push them further off, and nothing would keep them inside the window.

I'm moving layout into its own pie_labels module and setting up a fallback order. First the text goes beside its sector. If that fails, it slides along the rim, or stacks at the sides with a leader line. If those don't work either, each sector gets a number and the texts go into a numbered legend in the free part of the window. As a last resort I redraw the pie smaller, stepping through kPieScales. Callers that reserve the bottom of the screen, such as for field rows, need a limit, so DrawPieChart gains a lowestTextRow parameter that defaults to -1, meaning the window's bottom, which keeps existing calls valid. DrawPieSector still places its own label on its bisector. Tests should check three things: no label is dropped, no text crosses lowestTextRow or the frame, and texts keep kTextGap from each other and from the pie.